The message table is looked up by position: each Message identifier is used as an index into the rows. Nothing checks that the rows really follow the enum's order. If someone adds or reorders a message and the two drift apart, the wrong text and severity are printed with no warning. A mismatch should stop the build, with a clear explanation, instead of reaching users.

Today kMessages is a const std::vector<MessageRow>, and rowOf casts the Message to std::size_t and indexes into it. The vector is built at run time, so no compile-time check can read it. If I make it a constexpr array of MessageRow, a constexpr function can walk the rows and compare each row's id with its index. A static_assert on that function then fails the build when the order is wrong. This assumes MessageRow is a literal type. Its string member is probably a const char*, given the literals, but I'll confirm that. A runtime assertion on first use would be weaker, because it only fires when a message is actually emitted. Doing a search by id in rowOf would hide the problem rather than enforce the order the header already documents.

With an array, messageTable() can no longer return a reference to a vector. I'll change it to return a std::vector by value, copied from begin to end. The declaration in the header changes to match. Callers that held onto the reference need a look, although a copy should serve them. Adding <iterator> covers std::size, std::begin and std::end. There is little left to test at run time. A test could still check that messageTable() returns every row in order, and the static_assert itself pins the ordering.